Several call sites in this file and others, including a few `qWarning` calls, a `positions->insert` call and the `readPage` signature, are wrapped differently from what the project's formatter produces with its current settings. A formatting check or a reformat run therefore reports them and shows noise in unrelated edits. The wanted outcome is that these spots match the formatter's output exactly. The code should compile to the same thing and behave the same, so later reviews show only real changes.

Right now a few statements are broken across lines, and the formatter would break them another way. In `configure`, the warning about the file staying in a journal mode other than WAL puts the format string and `caller` on the first line and the `qPrintable` argument on the next. In `fetchRows`, the `positions->insert` call keeps `key` on the opening line. The `readPage` declaration ends its first line after `int total`. The formatter's column limit seems to allow more on a line, so its output wraps sooner at the opening parenthesis, or fills the first line up to `int start`. These are purely layout differences. Arguments, order and semantics stay identical.

I'll take the formatter's own output instead of hand-tuning each site. Tuning by hand can cause drift, and matching the tool keeps future runs quiet. The other files touched in this pass, such as the update checker, the roster manager, the local server and the tests, get the same treatment, so the whole tree agrees with one formatter run. Nothing here changes behaviour, and no new test is needed. The useful check is that the formatter reports no changes afterwards and that the build and the existing tests still pass unchanged.